The link list tool (XSTM520) writes its output to whatever file the user names, even one of the program's own files. Naming STMAST.DBF or STMAST1.NTX in the table folder, or a table the program has open somewhere else, overwrites data the program relies on. It should refuse such names, change nothing, and say why in the user's language: "Output file may not be in the table folder: …" or "Output file is in use by the program: …", with matching Chinese texts. This matters because one mistyped name can wreck the stock master.

Today XSTM520 takes sOutFile as typed and writes the link lines there. Nothing checks where that is. The existing test even writes its output into folder(), the table folder. Pointing the same field at STMAST.DBF would truncate a table the program is using. The sibling stock-list tool has the same gap: its test now names "stmast.dbf" and expects a refusal.

I want two checks before anything is opened for writing. First, the resolved output path must not lie in the table folder. The current folder is the table folder, so a bare name like STMAST1.NTX counts as inside it, and so does a full path. Second, the path must not match a file the workspace holds open, even outside that folder. This covers a table opened elsewhere and named through a relative path such as ../tmpXXXX/TRMAST.DBF. A plain string compare against folder() is not enough. The name has to be resolved against the current folder and normalised before the compare. Since the other tool's test uses a lowercase name, the folder and file compare probably needs to ignore case. The held-open check should ask the workspace what it has open rather than keep a separate list.

Each refusal shows one box in the current language and writes nothing, so the file keeps its size. The message quotes the name as the user typed it, not the resolved form. Because the table-folder rule now forbids the old test's output location, that test has to write into a separate TempDir. It names the file relative to the table folder, since an absolute temp path may not fit the input field's width. The stock-list test gets the same treatment. I expect the check to be shared between XSTM520 and XSTM522, but the exact home for it still needs a look.

The new test should pin down four cases: a full path to STMAST.DBF in English, a bare index name in Chinese, and a held-open table outside the folder in both languages. For each it checks that the box text matches exactly and the target's file size is unchanged. Afterwards STMAST still reads back its three rows, which shows the master was not emptied. The test opens TRMAST.DBF shared through context_.workspace() to create the held-open case, and resets pSysLang to ENG at the end so later tests are not affected.

One edge is a table-folder file that does not exist yet. It should still be refused by location alone, even though the test only covers files that already exist. Another is the order of the two checks. A held-open file inside the table folder should give the folder message first, which keeps the message stable whatever the workspace holds.